When I click a checkbox in the tree, the selection can move to the clicked item while the item it left keeps its old highlight. This happens under Wine, so two items look selected. Every state sync should end with a tree that shows no leftover highlight.

SyncTreeStates walks every root and its children. It compares each item's state image against the wanted value and calls TreeView_SetItemState only where they differ. It records whether anything changed and repaints the whole tree only in that case. The problem is a click on a box where the state already matches after the click. Nothing changes, so no repaint happens. Meanwhile the tree control, Wine's at least, moves the selection without drawing the item it left, and the stale highlight stays on screen.

The repaint depends on the wrong thing. The stale pixels come from the selection move, not from our state edits. So I'll drop the `changed` flag and always call InvalidateRect on the tree with erase. A full invalidate per sync is cheap for a tree this size. I'll also update the comment to explain the Wine behaviour. This is a visual effect, so a test is hard to automate. The manual check is to click boxes under Wine and confirm that no item is left highlighted.